The source is formatted inconsistently. Signatures and conditions are wrapped at a narrower width than the rest of the code uses. Some trailing comments have one space before the `//` and others have two. We want one formatting convention applied across the files, so diffs stay small and reviews can focus on real changes.

In this file, `PortBuffers::setUp` wraps its parameter list after `ports` even though `isInput` fits on the first line at the wider column limit. In `midiInputPort`, the `notePorts->get(...) && (info.supported_dialects & CLAP_NOTE_DIALECT_MIDI) != 0` condition is split across two lines when it fits on one. The other files have the same pattern: wrapped function signatures, printf calls and casts, plus single-space trailing comments such as `} // namespace`. The only cause is formatting drift. Nothing in the logic is wrong.

I will reflow everything to the wider limit and use two spaces before trailing comments, probably by running the project's formatter across the tree instead of editing by hand. That way the formatter's config, which needs a look, defines the convention. Some lines also get re-wrapped because they now exceed the limit, such as the long "internal error" string. Behaviour must not change. The test is that the build and existing tests produce identical results, and that a second formatter run leaves the tree untouched.